Running `zv pin` in a project folder while a `zv scan` is running at the same time can lose the pin. Both commands read projects.json, change it, and write it back. The one that writes last overwrites the other's change, so a folder that was just pinned can end up unpinned or missing. Concurrent scan and pin should both survive, with the record present and marked pinned afterwards.

Today pin's `register_pinned` calls `load_registry`, finds the folder's record or builds one with `new_project_record`, sets `pinned`, calls `upsert_project`, and then `save_registry`. Nothing holds a lock between the load and the save. Scan probably does the same for the whole tree. When the two interleave, one of them saves a registry built from a stale read, and a lost update follows. Wrapping only the save in a lock would not help, because the stale read would still win. So I'm adding `update_registry`, which runs the load, the edit and the save inside `locked_update` on `registry_lock_path`. Each edit then applies to the file as the other command left it. Pin and scan both need to move to it. `find_project_by_path` and `new_project_record` move from the projects lookup header into the registry module, so any command can reach them. Their tests move with them.

The scan command test should race `zv scan` on the dev root against `zv pin node@20 --dir web` with `std::async`. Each round removes the registry first, so both commands start from nothing. The test checks that both commands exit 0, and that `web` is in the registry and pinned. One round is not enough to catch a race, so it repeats a few rounds, and the failure messages of the record checks name the round.